The display model object carries picture-in-picture and full-screen stream state: the PIP window, the full-screen window and its target display ID, the last PIP rotation, and the full-screen underscan slider. It also carries the show, destroy and restart operations for these windows. This ties the core display type to window and capture code that most of the program never touches. I want that per-display stream-window state and behaviour held apart from the display itself. Every observable behaviour must stay exactly as it is: frames, logging, captures, menus and close handling.

Right now the tests and the menu actions reach straight into the display. Calls like plain->showPipWindow(), sharp->pipWindow, sharp->tempPipLastRotateBy, d->fullScreenWindow and d->fullScreenStreamUnderscanSlider all assume that Display owns the windows and the logic that builds them. That is why the display has to know about windows, stream view controllers and sliders. The PIP menu actions also pull in the status menu header just to call updateMenu().

I'm moving that state and those operations into a separate per-display holder that lives with the virtual stream code. Callers reach it through streamWindows(display), and Display keeps only its model data: name, identifier, pixel sizes and prefs keys. There are other ways to do this. I could keep the fields on Display and just hide them behind accessors, but the dependency would stay. I could pass a context object through every call, but that would touch far more code than needed. A lookup keyed by the display keeps each call site almost the same. The mutable fields also keep their names, so the tests still read as they did.

Some callers only hold a const Display, such as controllerOf in this test and the full-screen fixture. Other callers only want to know whether a window exists. For them I'm adding read-only helpers, pipWindowOf and fullScreenWindowOf, so that asking never has to create or change state. The menu handlers for minimize, zoom, fullscreen and hide switch to pipWindowOf for their early-return check. They go through streamWindows only to call showPipWindow. The updateMenu() calls become calls through the app state, guarded on app being present, so the menu header dependency goes away. I still need to check that those calls behave the same wherever app is unset.

The edge cases have to keep working as they do now. Destroying when there is no window must do nothing and add nothing to closedWindows. Destroying must reset tempPipLastRotateBy to 0, close the window with release-on-close set, and stop the capture. The state must belong to each display, so that sharp and plain never share a window or a rotation. A display with zero pixel width must get no window and log "No PIP window for Plain 24". A restart while the height is zero must not start another stream. The close button must still only order the window out and keep the same capture running. The holder also has to stay alive between calls, because the tests call streamWindows(*sharp) again and again and expect the same pipWindow each time.

In the tests, every use of the display-owned members becomes streamWindows(*display), except in controllerOf, which uses pipWindowOf or fullScreenWindowOf. This covers the PIP window test, the full-screen window test (including expectOneCapturePerWindow) and the stream submenu tests, which set fullScreenWindowTargetDisplayID and fullScreenWindow by hand. Each file includes the new header. Those tests call streamWindows without a namespace qualifier, so it is probably found by argument-dependent lookup on orvane::Display; I'll confirm that compiles everywhere. Other callers such as the submenu builders and the crop dialog probably need the same change, and I'll search for any remaining uses of the old members.

No test expectations should change. The tests have to keep pinning down the current behaviour. That includes the centred 720-wide window fitted to the picture, and the saved frame "100 100 800 500" coming back as 100, 122, 800, 478. It also includes the shadow and title-bar rules, the levels and collection behaviour for each priority, the alpha value, and an unchanged frame on a refresh with no changes. Destroy and restart must keep their semantics. Leaving every assertion as it is makes these tests show that the move changes no behaviour.